When the store refuses a file (it is not a file, it is not ours, or it is damaged) or a write fails because the disk is full, the operation fails and nothing tells the user why. Only the read-only case is named today. The reason should be named once on stderr, just as the read-only reason is, so users can act on it.

Today the store only writes a line to stderr when it falls back to reading (tellReadOnly). When a statement fails inside changeKey, the transaction is rolled back and the caller sees a failed Change, but what SQLite said is lost. A full disk, a damaged file or a busy lock all look the same. I want to record the last failing statement's extended code, system errno and message per thread, noted from step() and from statement preparation. Preparing is probably where a damaged file first fails, since it reads the layout. The record has to be thread-local because each thread keeps its own stores. A failureReason can then put the wording into words: full disk from SQLITE_FULL or from IOERR with ENOSPC/EDQUOT, damaged from CORRUPT/NOTADB, held too long from BUSY/LOCKED, and otherwise SQLite's own message.

In the header I will split changeKey into a changeKeyOnce that does the work and a changeKey that calls it and then names the failure. That keeps the reporting in one place and keeps it out of the retry logic. The class comment needs to mention the new messages. A test should check that a full or damaged file yields exactly one stderr line per distinct reason, even across repeated operations, and that a Declined change with no failed statement prints nothing. Where other entry points report, and whether they clear the recorded failure, still needs a look.